The server-frame tests each carry their own copies of the same helpers. The frame-ending test, the server link test and the frame reader fuzzer each have their own loop that feeds a stream to the frame reader piece by piece, or their own way to build sample report records, and the frame-ending test also has private builders for edited report frames. The copies have already drifted apart: the record messages differ between tests. I want one shared version of each helper that all three use, so a change to how the reader is driven or how sample frames are built is made in one place.

Today the frame-ending test defines everything it needs in an anonymous namespace. That covers the client id, a `records` generator, `recordBytes` to lay a record out with field separators and a record end, and `lastPart` to build a last report part with any record count. It also has `withPartCode` and `withExtraBytes`, which rebuild a frame from its body so the checksum is right again, and `readAll`. The fuzzer has a `readAll` that is the same loop line for line, but it takes views instead of byte arrays. The server link test has its own `reportRecords`, whose only difference from `records` is the message text, "message %1" against "m%1".

The reader loop is the piece that matters most. It appends a piece, slices off what the reader took, drains `next()` until it is empty, and returns early if `isStuck()` is set. Once every piece is in, it takes whatever `finish()` hands back. If the fuzzer and the tests drove the reader in slightly different ways, the fuzzer's "cut equals whole" check would no longer be testing what the unit tests rely on. So I am moving the loop into a shared `FrameStream.h` as `readFrames`, taking a list of views, which is what the fuzzer already passes. The test keeps a thin `readAll` over byte arrays that builds the view list and forwards it, so none of its call sites need to change.

The frame builders and the record generator go into a `ServerFrames.h` under a `ServerFrames` namespace. They depend on `ServerFrameBuilder` and `FrameFormat`, and the fuzzer has no use for them, so they belong in a separate header from the reader loop. The frame-ending test pulls the namespace in with a using-directive, so `ClientId`, `lastPart`, `withPartCode` and `withExtraBytes` stay unqualified there. Its members that built report parts from `records(85)` and `records(80)` now call `reportRecords`.

The server link test probably has its own `ClientId` and other names at file scope. A using-directive there risks ambiguity, so I qualify each call as `ServerFrames::reportRecords` and delete its local copy.

The message text is the edge I have to watch. Once the two generators become one, one of the test files sees different record bytes than before. Anything that depends on record sizes needs a look against whichever text the shared version uses. That includes how `reportParts` splits 85 records compared with 80, where part boundaries land in a stream, and the byte counts the server link test checks through `ReceivedLength`. It is also worth checking that the shared `withPartCode` still writes body index 3 and that `withExtraBytes` still appends before the trailer, since the frame-ending cases depend on both. The shared `readFrames` must keep the early return on a stuck reader, because the tests expect frames read before the stall and nothing after it.

For testing, the existing suites should pass unchanged. That shows `readFrames` gives the same frames as the old loops for whole streams, cut streams and stuck streams, and that the shared frames still end where the cases expect. The fuzzer's `cut == whole` comparison keeps checking that splitting a stream into pieces never changes which frames come out. The report tests should still find the same number of rows for 85 and 80 records.